Grid column headings on the insurance companies screen are translated under the screen's own context. So the same heading, such as "Mobile " or "Phone ", gets a separate translation entry on every screen. Headings should share one translation across all screens and still appear in the user's language.

Right now the createLayout() of InsuranceCompaniesScreen passes each column heading to RecordGrid through tr(). That files "Company Name", "Mobile ", "Phone " and the rest under this screen's context, and RecordGrid only ever gets the already translated text. The patient list does the same with its own copies of "Mobile " and "Phone ". Translators see duplicate entries that can drift apart. Once the text is resolved up front, the grid probably can't translate it again if the language changes.

I'll mark the headings with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context so lupdate collects them in one place, and leave the grid title with tr(). The same goes for the patient list screen. This only works if RecordGrid translates its headings in that exact context at display time, so I need to check that. The source strings must stay byte-for-byte identical, trailing spaces included, or the shared entries split. A test should load a translator that carries a RecordGrid-context entry and check that the header text comes out translated.